The render tool only knows the pa, pv and ls views. Users want it to render bar and table views as well, so `--view bar` and `--view table` should be accepted. The "unknown view" error should list every view that is accepted, including the new ones.

Today, `--view xy` fails with "unknown view: xy (known: pa, pv, ls)". The test that checks bad arguments expects exactly that text. I am adding bar and table as view kinds, so the known-view list grows. The error text is probably built from the same table the parser uses, and then it grows on its own. If it is a literal string, I have to update it by hand next to the new entries. Either way, the expected message in BadArgumentsSayWhyAndWriteNothing has to read "unknown view: xy (known: pa, pv, ls, bar, table)", in that order.

The other rejection rows should still pass unchanged: --mode belongs to pa, --draw-mode to pa and pv, and the pv --scale bounds. I still need to check how --mode, --draw-mode and --scale behave when used with bar or table. Each new view also needs its own positive render test, because the error message alone does not show that it draws anything.